Several test and benchmark programs each carry their own copy of a helper that picks an unused TCP port. The copies have drifted: some probe any address, some only localhost, and they go by different names. I want one shared helper that every program uses, so port picking behaves the same everywhere and is maintained in one place.

Right now this load benchmark defines a local FreePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::Any, reads serverPort(), and lets the server close, so the port is free again when the form's ListenPort gets it. At least three other programs have near-identical copies. Two of them are named ClosedPort and listen on LocalHost instead of Any. So the same idea exists in two variants that have quietly drifted apart. I'll delete the local copy and call test::UnusedTcpPort() from the shared support code. This file already includes BenchSupport.h and MailDocBuilder.h, and I add SmtpSink.h so the helper is visible here.

The shared helper has to cover both uses. One is a port the relay will listen on. The other is an address like 127.0.0.1:port that nobody listens on, so the connection fails. Which address it probes needs checking against both uses. Probe-then-close is still racy, because another process could take the port in between. That was true of every copy already. Tests should still get a listener started on the chosen port and still see a connect failure on the unused one.